Operator actions recorded in the operator trail, such as starting a scale, writing dosing parameters or discarding held changes, and the later outcomes of those commands, do not yet show in the work log as readable Russian lines. Whoever reads the log needs to see, in one line each, which terminal was involved, what was done, the old and new values, what became of the command and which user did it. The user part should also say when the administrator password was used.

The work-log line formatters already cover bookings and held changes after a break, and each builds on the terminal part (date, "Линия N, Весы M"). Nothing turns a TTrailRow into a log line yet. The trail rows carry login, admin, action code, line, net number, product, before/after values, outcome code and refers. I plan one formatter, LogOperatorLine. It uses the terminal part when both line and netNum are set and just "Линия N" when only the line is. With neither it uses the date alone, which fits an action like discard that applies to a product rather than a scale. I also add small wrappers that render action and outcome codes through the existing Russian name tables (TrailActionName, TrailOutcomeName).

Edge cases decide the shape. The product is named only when there is no scale, because a scale already identifies the context. The before/after values appear only when either one is set. Outcome text passes through OneLine so that a stray newline cannot split a log entry. A row with nonzero refers is a later outcome of an earlier command, such as "acknowledged", so it gets no user suffix. The user suffix belongs to the operator's own action. The header needs to include the ledger-chain and trail-text headers for the row type.

The test should pin the exact strings for four cases. The first is a plain start with "команда подана" and the user. The second is the acknowledged answer, which has no user. The third is a doz-write with its "было … стало …" values. The fourth is an admin discard with a product and a count parsed from "done: 10". The test also checks the Russian texts for the "replaced" and "dropped" outcomes.